The main window opens but is an empty shell: it has no options, reference-pattern tabs, entry fields, history grids or menus, and none of the program's screen behaviour is hooked up to the history, analysis and output libraries. Users cannot enter draws, browse history, pick search and result types, or reach the history and settings menus. The window should carry the full set of controls and menus with their familiar layout and naming, own the draw history and settings for its lifetime, and react to clicks, edits and focus changes the way the program always has.

Right now the main window class declares nothing beyond an explicit constructor that takes the program folder and an optional parent. It owns no state and no controls, so whatever the constructor builds has nowhere to keep the widgets, and other windows have no way to reach the program folder, the history or the settings through it. Everything the screen is supposed to do is missing, not broken.

The core need is a place for three kinds of things: the shared objects the window owns (settings, the history store, the grid model), the form-level state the handlers pass between each other (the reference pattern, whether the manual tab is active, the newest issue and the next issue to store under), and the controls themselves. I keep the designer names for controls and the control-plus-event names for handlers, because the rest of the logic and anyone reading it will map more easily from those names than from anything I invent. Control groups become fixed-size arrays indexed exactly as in the designer, so Option5 and the Text2/Check1 families are sized 6 and use slots 1..5, and Option2 is sized 6 although only 4 and 5 are used. Wasting a slot is cheaper than an off-by-one in every handler.

Ownership needs care. The history store is held in a unique_ptr to a forward-declared type, so the destructor has to be declared here and defined where the full type is visible; otherwise the default destructor would try to delete an incomplete type. Settings is held by value, which means including its header rather than forward-declaring it. The Qt widget types and the grid model are only pointers, so forward declarations keep this header light. I also expose read-only accessors for the program folder, settings, the reference pattern and the manual-tab flag, plus a mutable history accessor, because the dialogs and output code will probably need them.

Qt has no lost-focus signal for line edits and combo boxes, and several handlers (Combo1, MaskEdBox2, Text22) are focus-out handlers. Rather than subclassing each widget, I override eventFilter and install the window as a filter on those controls; that keeps one dispatch point. Start-up selects option buttons programmatically, which would fire the click handlers before the history is loaded, so I keep a loading flag that is set to true initially and that the handlers can check. Construction is large enough that I split it: building the controls, menus, options column, reference tabs and entry bar, and connecting handlers, go in a separate layout source, while start-up, shared refreshes and handlers stay in the main source.

Beyond this header, the constructor and destructor, the layout builders, the handlers and the event filter all need implementations, the new source file has to be added to the build, and the settings header and grid model class probably need to exist with the interfaces I assume. I should check that nothing else already relies on the class being a bare window.

A test should pin down that refPattern returns the stored value for positions 1 through 5, that option handlers do nothing harmful while the loading flag is set, that the window can be destroyed cleanly with the history store released, and that focus leaving Combo1, MaskEdBox2 or a Text22 box triggers its handler exactly once.